The manager always shares its snapshot with clients, so on a kernel from 5.1 on, the read-only LIN calls never travel over the socket. That leaves no easy way to exercise or measure the socket path for those calls the way it runs on older kernels, short of finding such a machine. I want a command-line switch on vorn-manager, named --no-snapshot, that makes it serve every read-only call over the socket as it would before 5.1. It is for comparing the two paths and for testing, and it should appear in the usage text.

Today vorn-manager parses its options through a table of OptionRule entries, one per option, whose ids index the table in order. An apply lambda switches on the id and fills in a ManagerOptions struct. main then builds the server, sets the access group and connection limits, and calls listen(). Nothing in that sequence lets the user turn off the shared snapshot. Whenever the kernel supports it, read-only calls go through the snapshot and the socket path for them goes unused.

The server class is gaining a withoutSnapshot() method that disables m_snapshot, with the note that it must be called before listen(). So main only needs a boolean in ManagerOptions that defaults to true, so current behaviour is unchanged, and that the new flag clears. Then I call withoutSnapshot() right after setConnectionLimits and before listen(). I'd rather not put this in the config file. The config describes simulated hardware, and this setting is a runtime mode for comparing and testing, the same kind of thing as --system or the connection limits, all of which are flags.

The option has to sit at the end of the enum and at the end of the table, because the comment says the ids index the table in table order. Putting kNoSnapshot anywhere else would shift the ids. It takes no value, so its has-value field is false, like help, version and system. Its apply case sets the flag and returns true. The usage text needs the flag on the synopsis line and a description next to the other options, saying the read-only calls go over the socket as on a kernel before 5.1. Giving the flag twice is harmless, since it only sets the same value again.

For tests, I'd check that parsing without the flag leaves snapshot true, that parsing with --no-snapshot sets it false, and that giving it a value is rejected the way the other no-value options reject one. Beyond parsing, an end-to-end check should confirm that a client talking to a manager started with the flag still gets correct answers to read-only calls over the socket. That client-side fallback probably needs a look to make sure it behaves as it does on a pre-5.1 kernel.